The application shell can open forms by name, but three windows from the records area have no entry in its form registry. These are the recorded-data window ("Form5"), the date/time range picker ("Form8") and the journal ("FormDiario"). Anything that asks the shell for one of these names gets nothing back. They should open like the other forms, so users can reach downloaded records, pick a range and see the journal.

Right now registerForms maps names such as "Form4" and "Form10" to factories that build each window from ctx_ and prompter_. The records windows exist, but their names are missing. I'll register "Form5" to build the recorded-data window from ctx_ and prompter_, the same way CommunicationDialog is built. The range picker needs a start and an end up front. No caller is supplying a range here, so I'll default it to the last 60 days, ending at the current UTC time. That matches the picker working in UTC datetimes.

The journal needs a database reference, and ctx_.db can be null. I'll have that factory return nullptr when there is no database rather than dereference it. I still need to check that whatever consumes the forms registry handles a null result. The unit argument I pass to JournalWindow is 0, and I should confirm what 0 means to it. A test should open each new name and check it yields the right widget type. It should also check that "FormDiario" gives nothing when there is no database.